The settings-loading test, like the rest of the GUI, reaches widgets and model fields through names left over from the form designer: ComboBox1, Zaadujustawienia1, Nr_nad_dec, GroupBox3. Some of them are Polish abbreviations. Nobody can tell from these names what a control does, so the tests are hard to read and hard to change. The window, the panels and the models are getting descriptive English names. This test should find the system selector, the load-settings action and the LARS decimal transmitter-number field by those names. Its behaviour should stay the same.

The test switches the system selector from LARS octal to LARS decimal and checks that a FIFO offered as the settings file is refused quickly and without a prompt. It does this through the window's public members ComboBox1 and Zaadujustawienia1. It finds the transmitter field with a window-wide findChild for "Nr_nad_dec". Then it compares the text against the model member LarsDecimalModel::Nr_nad_dec. The window and models are being renamed, so these lookups will break: the selector, the action and the field's object name all change, and the model field becomes transmitterNumber.

For the field I could keep a window-wide findChild on the new name "transmitterNumber". But the other panels use descriptive names too, and the same object name will probably appear in more than one panel, as the MilcolD test suggests. A window-wide search could then return another system's widget. So I scope it: I ask the window for the LARS decimal panel through systemPanel(*systemById("lars_decimal")) and search only inside that panel. This needs the systempanel.h include. systemById probably already comes from an existing header, but that needs a look.

Nothing about the assertions changes. The field is still checked as visible with "0001" after the default load. Typing "0777" and triggering the load action with the FIFO path should leave "0777" in both the field and the model. The title stays the same, no prompt appears, and both steps still take less than 1000 ms. The other tests get the same renames: the write button, the action names and the status panel indices.